Several source files no longer match the project's formatting style. The Windows file-system helpers are among them: the `FormatMessageW` call in `reasonOf`, its fallback ternary, and the `CreateFileW` call in `createFile` are wrapped differently from what the formatter produces at the project's column limit. Other files have the same kind of drift. Bring these files into line with the formatter so that a format check passes and later diffs show only real changes, with no change in behaviour.

In `reasonOf`, the `FormatMessageW` call puts its flag expression on a continuation line under the function name, with the last flag wrapped on a line of its own. The choice between the trimmed system message and the translated "Windows error %1" text starts on the declaration line and breaks at the colon. In `createFile`, the `CreateFileW` arguments break before `CREATE_NEW` even though it still fits on the first line. The formatter would lay all three out differently. It breaks right after the opening parenthesis so the whole flag expression fits on one line. It keeps the ternary's condition on the declaration line and puts the `?` and `:` arms on lines of their own, aligned beneath it. It packs `CREATE_NEW` onto the first line of the `CreateFileW` call. The other files drift the same way: include order, one-line switch cases, packed arguments and string-literal wrapping.

I am applying the formatter's output as it is rather than hand-tuning layouts I find easier to read. Hand edits would only be undone by the next formatting run. The rewrapping does not touch any token. The flags, the `int(length)` cast, the `LocalFree` cleanup and the `INVALID_HANDLE_VALUE` check all stay the same, so behaviour is unchanged. No new test is needed. The real check is that the existing tests still pass and that running the formatter again leaves these files untouched.